The simulator's source files do not follow the project's formatting conventions. Trailing comments have two spaces before them. Braced initializers have no inner spaces. Many lines run past the usual width. Empty constructor bodies span two lines, and one test file's includes are out of order. This makes reviews noisy and the code inconsistent with everything else. I want these files brought into the project's standard style, including the option-table code of the command-line parser. The program must behave exactly as before: the same help text, the same options and the same parsing results.

The command-line module keeps a file-local table, kOptions, of a small struct named OptionSpec. Each entry has a name, an optional value name (nullptr for a switch) and a description. SimHelpText walks this table to build the usage text, and ParseSimOptions walks it to register QCommandLineOptions. The logic is fine. The problem is layout. The code was clearly written by hand without the project's formatter. Trailing comments use two spaces. Braced lists are written without inner padding, as in SimEndpoint tcp{...} and {"module-user", "module-password"}. Several table rows and string-building expressions run well past the width the rest of the code keeps to. The same drift shows up in the app, the options header and the consistency test.

I would rather run the project's formatter over these files than tidy them by hand. Hand edits would fix the lines I notice and miss the rest, and the next person to run the formatter would get a second wave of churn. Letting the tool decide means later changes stay diff-clean.

While I am in this file, I rename the table's struct from OptionSpec to OptionInfo. It lives in an anonymous namespace and is used only by the table and the two loops, so the rename cannot reach other translation units. The reason for the new name is only a naming preference. It has no effect on behaviour, and there is no need to touch any header for it.

The risky spots are string literals. The help text relies on adjacent-literal concatenation, and after reformatting each fragment must still carry its exact text and its embedded newlines. That includes the "\n\nOptions:\n" tail and the two lines of front-panel command syntax. When the long description rows are wrapped, the description strings themselves must stay whole. Wrapping them across literals would be harmless in C++, but I would rather the formatter just break after the value name. In the test file the formatter reorders includes and moves "../sim/SimTestModel.h" first. That only works if each header is self-contained, so I need to check that SimTestModel.h does not quietly rely on something SimApp.h used to pull in before it. Comment text such as "empty: the first model of the catalogue" should lose only whitespace.

The sibling files need the same treatment so the module is consistent throughout. In the app, the empty constructor body collapses, and the chained .arg calls and the verbose logging lambda are rewrapped. The options header gets its comment spacing and braced initializers adjusted, with the default endpoints still 127.0.0.1 ports 2323 and 1901. The consistency test needs its long add(...) calls wrapped and its include block sorted. None of these should alter a token's meaning.

For verification, the strongest check is that SimHelpText returns a byte-identical string before and after the change. A test comparing it against a fixed expectation, or at least checking that every option name and description appears, would pin that down. Parsing tests should confirm that each option still registers with its value name, so that switches stay switches and valued options still demand a value. The defaults in SimOptions should come out unchanged. The existing consistency test across models and links should pass untouched, which also confirms that the include reordering compiles.